The tests locate fixtures, example networks, docs and the data folder through a source path fixed when they are compiled. If the tree is moved, or the tests run somewhere else, they cannot find their files. Tests should find these paths in one common way.

In this file, the fixture reader and the test that checks the format description's example open files under the NETREL_SOURCE_DIR macro. Other test files do the same, either by wrapping the macro in std::string or by pasting it into a string literal. Because the value is baked in at compile time, the tests are tied to the place where they were built. I want one helper, netrel::testing::sourceDir(), in a shared testpaths.h header, plus a dataDir() for the program's data folder. That gives a single place to decide how the path is found. How it decides, probably a runtime override with the compile-time value as fallback, still needs a look.

The helper returns a std::string, so literal pasting no longer works. Places that used QStringLiteral with the macro need QString::fromStdString. The LSAN suppressions setting also has to be built with std::string. In this file, each call site only swaps the prefix and keeps the same relative path, "/tests/core/model/fixtures/" or "/docs/workfile.md". Tests should still open every fixture and the workfile doc, and still start the program from its data folder.